Every series is fetched at a fixed 300 candles, and users want a deeper history set through CORVANE_CANDLES. Archives record the candle answers, so a replayed or resumed archive must be checked against the depth it was made at. Otherwise a replay at a different depth would be accepted without complaint, and its results would disagree with the original run.

Today startReplay takes only the directory and the parsed options. It opens the archive with the live caps, kInstrumentBodyCap for the instrument answer and kCandleBodyCap for each series, and it builds the config from the archived shard settings. Nothing in it knows about candle depth. Both the resume check and the replay path therefore need the depth the archive was recorded at. Resuming can compare the field it keeps on ArchiveRun in checkResumable. Replay, though, gets the requested depth from main's parsed CORVANE_CANDLES value, so startReplay has to take it as a new parameter. I keep the depth out of ParsedOptions because it comes from the environment and not the command line.

Inside startReplay I refuse the replay when r.run.candles differs from the requested value, and the message names both numbers. Above kDefaultCandles a series file holds all of its pages, so the single-page cap is too small. In that case I raise the series cap to kMaxArchivedBodyBytes. On success cfg.candles is set from the archive. The header comments need to list the mismatch as a refusal for both functions. Tests should cover a replay at a mismatched depth, a deep archive that replays without hitting the cap, and an archive with no depth recorded, which counts as 300.